Running a report from the command line on a machine with no display fails, even for a report written only as text. The run measures its paper with a print font before the report asks for anything, and that needs a graphical application. A plain text report, or a statement whose letterhead has no top margin and no logo, never uses that measure. Such runs should succeed without a display. Only a run that actually needs the paper, such as a PDF or a letterhead with a margin or a logo, should need one. The letterhead's output must not change.

Today `Build` calls `MeasurePdfPaper(CommandLineReportFont(), …)` up front whenever `entry.width > 0`. That builds a font and metrics even when the generator never reads them. `PaperMeasure` is a plain struct with public `dpiY`, `lineHeight`, `charWidth` and `textWidth` fields. `PutLetterhead` reads `paper.lineHeight` on entry even for a plain letterhead, and `WrapText` reads `paper.charWidth`. So there is no way to put off the measuring: its fields must be filled before anyone looks at them.

My plan is to make `PaperMeasure` a class with accessors, `DpiY()`, `LineHeight()`, `CharWidth()` and text width, and give it two kinds of constructor. One takes the values directly (dpi, line height, char width, optionally a width function). The other takes a callable that yields a `PaperMeasure` and runs only on the first read. Copies should share the cached result, so measuring happens once across every copy. The context gets copied into generators, and a per-copy cache would measure again and could still fail headless for each copy. I could instead have each report decide whether to measure, but that spreads the knowledge of who reads the paper across every report. A deferred measure keeps `Build` simple and makes the rule automatic.

`PutLetterhead` must stop reading the line height eagerly. I'll turn it into a small lambda that is called only inside the top-margin loop and the logo branch, so a plain letterhead never touches the paper. `MeasurePaper` becomes a single constructor call, `WrapText` uses `CharWidth()`, and existing tests that set fields switch to the value constructor. Other readers of the old fields probably exist elsewhere and still need a look.

Tests should pin down three things. A plain letterhead invokes the deferred measure zero times. A margin plus logo invokes it exactly once, through a copy, even after the original is read again. The lines produced match those from a directly built measure of the same values. A command-line test should run with `QT_QPA_PLATFORM` set to a platform that doesn't exist. It should check that text summaries and plain statements succeed, and that a PDF or a margin-bearing letterhead fails. With a real display, the margin run should succeed and its output should differ from the plain one.